When a customer pays a deposit before the job is invoiced, the payments dialog lets us record it but gives us no way to issue a receipt for it. A deposit taken before the time of supply is its own tax point, so the customer needs a VAT receipt showing the net and VAT split. That receipt needs a number from the same sequence as the invoices, and a kept copy in the archive. Printing the same payment's receipt again should reproduce the kept copy, not take a new number. A payment on or after the invoice's time of supply should be turned away with an explanation.

Today the payments dialog lists each PaymentReceived as date, amount and how, and it offers Add, Delete selected and Close. The settlement of the invoice already works out which payments are deposits. settle_invoice returns a deposits list of DepositFigures, each carrying its payment. Nothing in this file turns one of those into a page the customer can hold. A payment also has nowhere to remember that a receipt was issued for it.

I'll add a Receipt button to the dialog, and a receipt field on PaymentReceived that holds the number as text. The payment row will show "(receipt NNNN)" once a number is set, and the job file will save the field. Every place that builds a PaymentReceived with braces now needs a fourth value. add_payment passes an empty string, and so does the test fixture's home_installation. To find the deposit for the selected payment, I re-run settle_invoice on the job on screen and look for the entry whose date, amount and how match. That is simpler than giving the settlement an index into the payments list. If nothing matches, the payment falls on or after the tax point, and I refuse with a message saying the invoice already shows it.

Numbering must not fork from the invoices. So I go through take_document_number with invoice_numbers_file() and archive_folder(), and pass archived_receipt_in_archive as the path for each number. The write callback renders the page and keeps the bytes, so the same bytes also go to printed_page_path(). I'd rather not build receipts their own counter. The test expects the later invoice to take 0002 after receipt 0001, which shows the sequence really is shared. The page body comes from deposit_receipt_lines, wrapped by a new office_page_text helper that adds the same head and foot pieces the invoice page uses. For the customer's address and post code, I read controls 107 and 108 straight from the customer window, but only when state.customer_window_open is set. That is a little fragile, so I keep those ids named at the top of the file.

A payment that already has a receipt must not take a new number. In that case I read the archived file back in chunks and write it to the print page. If the file is missing or empty, or the write fails, I refuse and name the kept path. A receipt also needs a saved job, because the number is only durable once the job file records it. So I refuse if no job is loaded or job_file is empty. After numbering, I call SaveJob. If that fails, the receipt is already kept and the number is consumed, and I tell the user to save again rather than pretend nothing happened. A selection out of range just shows a status line.

The refusals go through one small refuse helper that puts up a message box over the payments dialog. That keeps the early returns in print_receipt short.

The test should pin down several things. The row text after clicking Receipt should read "15-03-2027   1500.00   bank transfer   (receipt 0001)". The archived "Receipt 0001.htm" should contain the receipt number, the time of supply, and the net, VAT and received figures. The printed page should equal the archived copy. The job file's Paid line should gain "; receipt 0001". The balance invoice should then be 0002, and the VAT records should show the deposit row's number as 0001. A second click printing the kept copy again would be worth covering too.